The large-device benchmark does not measure what the user actually waits for at the end of a configuration read. Its decode figure leaves out freeing the read tree. Its page-build figure includes tearing down the previous pages, which the real read does much earlier, when it sends its requests. Nothing it reports covers the window painting the new pages, and its 50 ms goal is loose. The benchmark should time the read's last step the way it really happens, both hidden and shown up to the first paint. It should show the spread of the runs and report plainly whether a 25 ms target is met.

Today `benchDecodeAndBuild` times three things over `Runs` samples. The first is `BuildReadTree` alone. Its `TreeNodes` is declared before the clock starts, so its destructor runs after the sample returns. The second is `BuildPages` from a prebuilt read tree. The third is both together, labelled against a 50 ms target. `Bench::print` shows only the median and the best. Each figure is skewed. Freeing the decoded tree is real work on the last timer tick but is never counted. `BuildPages` starts by deleting every page already in `PageControl`, so the build figure carries the teardown of the previous run's pages. In the application that teardown happens in `RequestConfiguration`, long before the last reply arrives. And the form is never shown, so no layout or paint cost appears at all.

First I want the page teardown callable on its own. The same loop that deletes `PageControl->widget(0)` appears in the constructor, in `BuildPages`, in `RequestConfiguration` and in the document-closing helper. I will pull it into one public `TMainForm::FreePages` and call that from all four places. The benchmark can then free pages outside the clock before a build sample. It can also time the teardown as a figure of its own, labelled as happening when the read sends its requests. I could have kept inlining the loop in the benchmark, but one named operation keeps the benchmark and the real read path in step.

For decoding, I move the tree into an inner scope inside the timed region, so its destruction counts. For the combined measure I write a `lastTick` helper that mirrors the real tick. It frees the pages outside the clock, then inside the clock builds the read tree, builds the pages from it and lets the tree go out of scope. With `paint`, it also runs `QApplication::processEvents()` before the clock starts, so leftover work from the teardown is not charged to the next sample. It runs it again after the build, so the shown window's paint is included. I run that helper hidden, then call `form.show()`, flush events, run it shown, and hide the form afterwards. Painting probably depends on the platform delivering the paint within that single `processEvents` call. I accept that as "up to the first paint" rather than chasing a compositor.

Reporting needs the spread, because paint and allocation timings vary between runs more than pure decoding does. `Bench::Figures` gains `worst`, the last element after sorting. A spread printer adds it to the line. A second printer appends whether the median is within the target and prints "NOT MET" when it is over. The target becomes a named `TargetMs` of 25, applied to the hidden and the shown last tick. The header comment and the opening line, which now states the run count, are updated to match.

Tightening the target is only honest if decoding gets cheaper. So in `FillParameterFromPakets` I reserve each parameter's children up front and let columns with the same text share one value record, with a small per-parameter cap so a parameter that takes many values stops keeping new records. I also format numbers via `Numbers::decimalText`. That needs a `reserveChildren` on `TreeNodes`, treating a null parent as the top level and clamping a negative count to zero.

The benchmark should pin down a few things. The decode figure includes freeing the tree. The build figure excludes freeing the old pages. The last-tick figures cover decode, build and tree release with pages already gone. The shown variant includes one paint. The median of those last two is checked against 25 ms. The shared value records also deserve a test that each node's image still follows whether its own column was received, since `imageIndex` is set per node and not copied from the shared record.